Two engine test files each carry their own identical copy of a small class that collects log lines so a test can check that a message was logged. The duplication invites drift. The tests should share one log-capturing helper from the common test helpers, with unchanged behaviour.

Today the PathGraph tests and a second engine test file each define a private LogCapture. It swaps in a log sink through Platform::SetLogSink that appends each line's text to a vector. Its Has checks whether any line contains a given substring. Its destructor puts back the previous sink. The two copies are identical, so the natural home for one copy is the shared test helpers file, next to the existing sink-swapping class and ScratchFolder. It lives in the TestHelpers namespace, and both test files include tests/TestHelpers.h and pull it in with a using-declaration.

While moving it, I restore the previous sink with std::move rather than copying it, since mPrevious is not used after destruction. The class stays non-copyable because the lambda captures this. A moved or copied capture would leave a sink pointing at a dead object. Any other test files with their own copy probably still need a look. The existing tests that assert on logged text should keep passing as they are, which is enough to show the shared helper behaves the same.